The voucher and advance operations of the counter screen — new return voucher, apply voucher, recover an advance, compensate a voucher, the closing compensation, and the used check — work only against a database connection they pick up on their own. The caller cannot say which connection to use, so the code is tied to one global and is hard to test or reuse. I want each of these operations to be told its connection by the caller. I also want a single place that builds the ticket destination from a screen's ticket identity, because today several screens copy those same five fields by hand.

At present the header declares NuevoVale, AplicaVale, RecuperaEntregaACuenta, CompensaVale, the non-transaction overload of CompensaLineasTicket, and Usado with no connection parameter. Inside, they must reach a database on their own, probably the global DMFactu().DataFactu. Only the overloads that take an fb::Transaction and MarcaUsados let the caller decide where the work happens. Besides the total or the ticket and period, the screens pass in only a TTicketDestino and TAjustesVales. That destination is built by copying DocumentoActual, MesaActual, Caja, CuentaActual and ModoMesas out of TIdentidadTicket. The copy appears once in an anonymous Destino helper in one THMOSTRADOR file and again inline in the destino lambda of ConectaTablaTickets.

The problem is the hidden dependency. These are business functions, yet they pull a connection from global state. That means a test cannot point them at its own attachment, and the code cannot be reused on another connection without touching the globals. The transaction overloads already prove the logic works with an explicit handle. So I make the connection explicit everywhere: each self-standing entry point takes an fb::Attachment& as its first parameter, and I forward-declare fb::Attachment next to fb::Transaction.

I considered taking a transaction in every function and dropping the attachment-only forms. That would push transaction handling into each screen for operations that want to commit on their own. An attachment parameter keeps the "own transaction" variants self-contained while removing the global. The parameter goes first so every signature reads the same way, matching the fb::Transaction& overloads.

For the destination, I add a static TTicketDestino::De(const TIdentidadTicket&) and forward-declare TIdentidadTicket, so the header does not need to include it. Both hand-written copies then collapse to a call to De. In ConectaTablaTickets the lambda still creates a document first when DocumentoActual is 0 and then calls De. The screens that call PreparaTicket first keep doing that, so De never has to create anything; it only copies fields. Documento stays a double, converted from the identity's document number.

The callers in THMOSTRADOR now pass DMFactu().DataFactu explicitly. That keeps the behaviour of the screen the same while moving the choice of connection to the caller. In the implementation file, each function has to start its transaction from the given attachment instead of the global. I also need to check every other caller of these six functions, probably closing code and anything calling Usado, and give each one a connection. The implementation also picks up shared helpers (LineaTicket for the amount recompute, CabecerasTicket for reading headers), which replace local duplicates such as Calcula's body and LeeTicket. I need to confirm the recomputed amounts stay identical, including the fallback of DecimalImporte to 2 when it is 0.

A test should open its own attachment and check a few things. NuevoVale with a non-negative total answers kTicketNoValido and writes nothing. AplicaVale on a spent voucher gives kValeGastado. An unknown number copies nothing. Usado reflects MarcaUsados on that same attachment. The test should also check that De copies all five fields, including ModoMesas and a zero table at the counter.